The bout panel depends on the whole Console shell object, but it only needs the running bout, its clock, the bout navigator and the view state. This hides its real dependencies and couples the bout UI to the shell. The panel should state only what it uses, so it can be built and tested without a Console.

Today BoutPanel takes a Console& and reaches through it on every click, for example m_console.clock().startstop(), zeitplusminus with "p", "m" or "r", Label23Click and vzrotDblClick. That makes the panel need all of the shell even though it only touches a few bout objects. I will have the constructor take Bout&, BoutClock&, BoutNavigator& and a const ViewState&. I keep them as references instead of pointers because the panel cannot work without them and should not own them. ViewState is const because the panel only reads display state from it. I am passing these objects directly rather than adding a narrower Console-like facade, because the panel already treats them as separate collaborators.

Every m_console.clock() call becomes m_clock. The includes move from shell/ to bout/ headers and to widgets/ for ClickLabel and Guard. The Console forward declaration goes away. ExportPanel gets the same treatment with Settings, MatchRecord and BoutNavigator. Whatever builds these panels, probably the Console or main window, has to pass the parts in. A test should build a BoutPanel from standalone Bout, BoutClock, BoutNavigator and ViewState objects, click "uhr", and check that the clock starts or stops.